Today every net's pin lists are allocated from the heap. To limit the page faults this causes, the subcircuit reader reserves heap room for each large body, and the file reader reserves room again based on heap estimates. This is fragile guesswork. The pin lists should be built with scratch memory that is reused across nets and across subcircuits. The finished lists should then live in the name pool, which outlives the cell.

Right now the subcircuit rule calls reserve_body, which estimates pin_bytes as the heap cost of each list, using list_overhead (16 plus DspfList<DspfPin>::header_bytes). It then makes a DspfPinListRoom from that estimate and reports pin_list_bytes after every net. The file rule also keeps an optional DspfPinListRoom, sized from heap_list_bytes and extrapolated over the remaining text at 17/16. All of this only exists because the pin lists sit in the heap. If I keep that approach and only tune the estimates, the guesswork stays.

My plan is to give DspfNetRule a DspfPinScratch that collects the pin records, and then have the net place its lists in the pool. I will add a scratch pointer to DspfSubcktRule, defaulting to nullptr. When it is null, the rule falls back to a local scratch. The file rule passes one scratch shared by all subcircuits, so the allocations happen once instead of per subcircuit. The pool reservation becomes body.bytes/8 plus pin_bytes, and pin_bytes is zero when there are no pins. Because the rule now depends on the scratch type, this header needs net_rule.h. The tests need to pin down consecutive nets read with one scratch: each net keeps only its own pin lines in file order, and the nets read earlier stay unchanged.